The scenario model, which is supposed to hold only what goes into the compiled files, also carries compile-time scaffolding. That covers the fault sink, the current source row, the per-cell origin rows, a flag that keeps those origins after the compile, and the last fault code and position. The round-trip check in this file works by setting these fields on the model before compiling in memory and clearing them afterwards. This state should live beside the model rather than in it. The in-memory recompile should hand back the cell origins itself, so the round-trip check can still name the source rows behind a differing cell.

Today `compile_in_memory` sets `model.fault_sink` to a local `FaultWords` and sets `model.keep_cell_origins` so that `memorizza_dati` does not clear `model.cell_origins` at the end. It then calls `compile_scenario` on the model and nulls the sink pointer again. Later `recovered_rows` reads `model.cell_origins`, a map from cell index to `SourcePlace`, to report which row put a cell's feature there. The cause of the awkwardness is that the model mixes output data with transient compile state. It needs manual setup and teardown, and a keep flag exists only because the origin places point into sources that usually die with the compile.

Once the compile takes a `CompileContext` built around the model and the sink, the context owns the row place, the cell origins and the error code and position. The context also has an explicit lifetime, so the keep flag becomes unnecessary. In `compile_in_memory` I build the context on the stack with `&sink`, compile through it, and then move `context.cell_origins` into a new `cell_origins` member of `Recompiled`. That is sound because `Recompiled` also owns the `SourceFile`s the places point into. Keeping the sink in the context also means nothing has to reset the sink afterwards. The origin map now stores a `CellOrigin` holding a `row` and a position, so the lookup in `recovered_rows` returns `found->second.row`. Rather than reaching into the model, `recovered_rows` takes the map as a separate parameter. I still pass the model, because the approach branch probably needs other model data. `<utility>` is added for `std::move`.

The caller in `check_round_trip` passes `recompiled.cell_origins`, and the other callers of the old fields need to be checked and moved over too. A test should pin down that a round-trip difference on a cell still cites the right source row. It should also cover both the approach case, where the last writer's row wins, and the non-approach case. Finally, it should confirm that faults from the in-memory compile still reach `recompiled.faults`.